Our benchmark re-runs the converter's ffmpeg passes on their own by reading them back from the converter's log. The converter now logs each tool it runs as "conversion tool : <program> <arguments>" instead of "ffmpeg pass ... : ...". Because of that we find no commands and stop with "names no ffmpeg command". Two-pass encodes also break: their statistics file sits in the converter's temporary folder, and that folder is gone by the time we replay the passes. We want the ffmpeg runs picked up again and replayed correctly.

Today the loop over the log looks for "ffmpeg pass ", then the following " : ". It takes every word after that as ffmpeg arguments and puts taskset -c 0 and our own ffmpeg binary in front. The converter's lines are now "conversion tool : program args", so the search finds nothing and converterPasses comes out empty. Those lines also name every tool the converter runs, not only ffmpeg, and the program path is now the first word. So I match on "conversion tool" and split what comes after the colon. I keep only the lines whose first word, taken after its last '/', is exactly "ffmpeg". Then I drop that word, because we supply our own ffmpeg path. A line with nothing after the colon is skipped instead of breaking the loop.

The word right after -passlogfile points into the converter's temporary folder, and that folder is deleted once the converter exits. I replace that word with scratch.file("passlog"), so both bare passes share one statistics file that still exists. A test should feed a log with a non-ffmpeg tool line, an ffmpeg line given by full path, and a two-pass pair. It should check that only the ffmpeg runs are kept and that both passes' -passlogfile point at the scratch passlog. It should also check that a log with no ffmpeg tool still throws.